The end-to-end test for qzr-camsim starts the program through a hand-built spawn helper. It wires a pipe, builds an argv vector, calls posix_spawn and waits by pid. That is a lot of plumbing for a test whose real job is to check three things: qzr-camsim prints its link, serves there, and refuses bad options with exit status 2. I want the helper cut down to something short enough to read at a glance, with the options written the way a user types them. The file's opening comment should also mention the refusal check.

Today the helper builds an argv with QZR_CAMSIM_PATH in front and dups a pipe's write end onto standard output through posix_spawn file actions. It then spawns with environ and fdopens the read end. Terminate sends SIGTERM, waits with waitpid, and closes the stream. Each test passes its options as a vector of strings, so the refusal cases are nested vectors. That means the file needs spawn.h, unistd.h, vector and the extern environ declaration. None of this checks anything about qzr-camsim itself.

popen already does the pipe-and-fork work and gives back a FILE*. pclose returns the wait status, which is what Terminate must hand back. What popen does not give me is the child's pid, and I still need it to send SIGTERM to a server that would otherwise run forever. So I run "echo $$; exec '<path>' <args>" through it. The shell prints its own pid as the first line of output, then execs into qzr-camsim. The pid I read is therefore qzr-camsim's pid. pclose's status is also qzr-camsim's, because the shell no longer exists as a separate process. I single-quote the program path. The options stay unquoted, so the shell splits them into words just as a user's shell would. That is fine for these options and for a link under the temp directory named after the test's pid.

The constructor reads that first line with Line() and turns it into m_pid with atoi. Because m_pid's initializer calls Line(), which reads m_out, m_out has to be declared before m_pid. Members initialize in declaration order, not in the order the initializer list names them. FirstLine becomes Line and means "the next line": the first call eats the pid, and the test's first call gets what qzr-camsim printed. At end of output Line returns an empty string, which is what the refusal test expects.

The edge cases are mostly about the pid. If popen fails, m_out is null, Line returns an empty string, and atoi gives 0. kill(0, SIGTERM) would signal the test's whole process group, so Terminate keeps the m_pid > 0 guard and zeroes m_pid afterwards. In the refusal cases qzr-camsim has already exited with status 2 by the time Terminate runs. It has not been reaped yet, though, because pclose has not waited. So the pid still names that zombie, SIGTERM does nothing to it, and pclose still reports the exit status of 2. If the exec itself failed, the shell's own exit status would show up instead, and the status check would catch it.

Beyond the helper, the refusal test's case list becomes plain C strings such as "--baud 1200", and each string goes into the failure messages as is. The serving test builds its options by string concatenation with the link path. The header comment gains "refuses bad options". With unistd.h gone I should check that ::getpid, used for the link name, still comes in through the remaining includes. I add cstdlib for atoi.

The tests should keep pinning the same behaviour. In the serving test, the first line printed after the pid is exactly the link path, the link exists as a symlink, and a client at 57600 gets answers there. Each of the three bad option sets should produce no output and a normal exit with status 2.